Several source and test files do not match the formatting style the project's formatter produces. Examples include concatenated string literals kept on one line, trailing comments on neighbouring lines that are not lined up, lines that run past the column limit, and constructors defined inline on one line. Reformat these files so that running the formatter changes nothing. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

In this encoding test file, two expectations join the literal "a\xEF\xBF\xBD" and "b" with adjacent-literal concatenation on a single line. The formatter wants each piece of a split literal on its own line, aligned under the first argument. The "overlong" comment in the validity test is also not aligned with the "surrogate" comment on the next line. Both are whitespace-only issues. Adjacent literals still concatenate at compile time to the same bytes, and the split exists only to stop the "b" from being read as a hex digit after \xBD. So putting "b" on its own line keeps that protection and keeps the meaning.

I am applying the formatter's output as it is, with no hand-tuned layouts. If I hand-tuned them, the next formatting run would undo them. The same pass touches other files. A constructor's initializer list moves onto its own lines with an expanded empty body. A byte-vector initializer is reflowed into different columns. Trailing comments in the time-unit tests are aligned, and an overlong EXPECT_EQ is wrapped. The values and the order of the elements must not change, so I check that the byte table still lists the same sequence. No new test is needed. The existing tests should pass unchanged, which shows the reformat is neutral.